The print tests repeat the same setup and checks by hand. Each PrintPage test builds its own A4 QImage, with the pixel size and dots-per-metre typed in for 300 or 150 dpi. The outline test counts black pixels in a 5 × 5 window with an inline double loop, and the JPEG export tests use the same loop. The margin test compares image width, height and origin field by field.

I want these tests shorter and easier to read, with the shared parts written once so they cannot drift apart between files. What each test checks should stay the same.

Each PrintPage test in this file builds its own page. The colour-form test makes a 2480 × 3508 RGB32 image, sets 11811 dots per metre and fills it white. The outline test does the same at 1240 × 1754 with 5906. The title test makes the 150 dpi image without filling it. Any of these numbers can be mistyped, and a reader has to do the arithmetic to confirm the size really is A4. I'll move this into a `blankA4(dpi)` helper in the shared test-support header. It scales the 300 dpi pixel size by dpi/300, sets the density with `qRound(dpi / 0.0254)` and fills the page white. At 300 and 150 dpi that reproduces the old sizes and densities exactly, so the colour-form and outline tests keep the same pixels.

The title test changes slightly, because its page now starts white. Before, it was an unfilled image. I expect that is harmless: `printPage` paints over the board anyway, and the title check only counts dark pixels above `cutTop`. I should still confirm the assertions don't depend on whatever the uninitialised image happened to contain. A white start is the more honest baseline.

The outline test's 5 × 5 black-pixel count also appears in the JPEG export test for form three, where the threshold is at least 11. I'll make it `blackAround(image, p)` next to `rgbAt` in the same header. The comment saying a one-pixel line crosses the window in at most 7 pixels moves into the helper's doc comment, since that fact is the reason both thresholds exist. The print test keeps its bounds of 3 to 7, and the JPEG test keeps 11. Both files then need using-declarations for the new names.

In the margin test, the four separate comparisons of `imageWidth`, `imageHeight`, `originX` and `originY` between `same` and `plain` become one comparison of `cutRect()`. That is one assertion stating the intent: the same cut rectangle on the paper. I need to check that `cutRect()` is built from exactly those fields. If it also included the cut margins, the test would check slightly more than before, which is fine here because both layouts use the same settings.

I'll also drop the trailing "on the paper" assertion for the wide-margin case, that `40 + originX` equals `118 + (2244 - imageWidth) / 2`. It is just the preceding `originX` expectation with 40 added to both sides, so it can never fail on its own.

Nothing in production code changes. The JPEG export test file gets the same treatment, using `blackAround` and packing related numbers into std::array comparisons. The test that should pin all this down is the existing suite itself: it should pass unchanged in meaning at 300 and 150 dpi, and the outline bounds and cut-rectangle equality should hold exactly as before.